Several files in the database layer each keep a private copy of the same small string helpers: trimming spaces and tabs, ASCII uppercasing, digit tests and case-insensitive comparison. These should be shared through the common encoding utilities, so that behaviour stays identical everywhere and there is one place to maintain.

In this file, `trim` strips leading and trailing spaces and tabs from a string_view and returns a view into the input. Its only use is in `baseTypeName`, which trims the part of the type name before any '(' and then lowercases it with `lowerAscii`. The connection-text parser and the date and decimal code carry near-identical copies of the same helpers. I'm adding `TrimSpacesTabs` to the encoding header with exactly the same semantics: only ' ' and '\t', no newlines, and it returns a view, not a copy. Once I include that header here, this file's `trim` can go.

I'm keeping `lowerAscii` and `equalsNoCaseAscii` local for now. Whether `EqualsIgnoreCaseAscii` matches `equalsNoCaseAscii` still needs checking before I merge them. Because the shared trim has the same character set, `baseTypeName` should produce the same output for inputs like "numeric(15, 4)" and "int identity". A test should pin down that padded or tab-surrounded type names still reduce to the same base name, and that a name that is empty after trimming stays empty.